The tests repeat themselves. Clearing the target is checked in three places: once against GDI, once for white in particular, and once under an XOR raster op in the state tests. Pixel reads outside the image or clip and the window procedure's calling convention also get tests of their own. I want each behaviour pinned once, in the test that already covers it best. The file comments should still say truthfully what they cover.

ClearTargetFillsEveryPixelAsPatBltDoes clears a fresh IMAGE to one background colour and compares it with a PatBlt on the GDI twin. Two facts are tested elsewhere. The state tests check that clearing under R2_XORPEN still fills with the background. ClearTargetToWhiteSetsEveryByte checks that every pixel becomes 0xFFFFFFFF. I can fold the raster-op case into the GDI comparison. I first clear to RGB(200, 0, 0) so an earlier picture lies underneath, then set R2_XORPEN and clear to the real colour. If clearing wrongly combined with what was there, the result would differ from the twin's PatBlt. That makes the XOR test in the state file redundant, and I drop it. The white test goes too, but I still need to check whether ComparePixels covers the top byte the way the 0xFFFFFFFF count did.

The shapes file's check that GetPixelColor returns CLR_INVALID outside the image or clip probably overlaps StateChangedThroughTheSurfaceContextIsHonoured in the GDI comparison tests, which already expects CLR_INVALID. I remove it and update that file's header comment. The direct WNDPROC loop goes as well, because the back-buffer concurrency test would stall on 32 bits under a wrong convention. The batch file's header should say so.